The hostile budget tests cannot yet see everything the kernel holds for the service's sockets. On cgroup v2 nothing reports current socket memory; only v1's socket peak is available. Nothing shows clients the service has cut whose sockets the kernel still keeps, with unsent bytes waiting. A test that opens a hundred or more stalled clients may also run into the process's open-file limit. The test support code should be able to report current socket memory under v1 and v2 and count such leftover sockets for the service's port. It should also let a test open as many files as the hard limit allows.

Today the support header gives a test `count_lines`, `mib`, and a memory cgroup wrapper with `peak_kib` and `socket_peak_kib`. Under v1, `peak_kib` leaves out socket buffers. `socket_peak_kib` returns -1 on anything but v1. So on a v2 host a test that wants to see what the kernel keeps for the service's sockets has no number to read. The hostile tests are about to get a "headers of the largest frame" case with 160 stalled clients, alongside a much smaller socket buffer size. Those tests will want to print the kernel's socket memory at chosen moments, and that needs a current value, not only a v1 peak.

I will add `socket_kib` to the cgroup wrapper. On v1 it reads `memory.kmem.tcp.usage_in_bytes`. On v2 it scans `memory.stat` for the `sock` entry, which `memory.current` also includes. It returns -1 when no such entry is found, so the caller can print NOT CHECKED instead of failing. Reading `memory.stat` word by word as name/value pairs is enough, because every line there has that shape.

The service also cuts connections. A cut socket is closed in the process, but the kernel keeps trying to deliver what is left in it. That memory then belongs to no one the test can measure directly. I will count these sockets from /proc/net/tcp. The helper skips the heading line, takes the port from the hex after the colon of the local address, and treats inode 0 as "no process holds it". It then checks the transmit half of the queues field for a non-zero value. It only reads the IPv4 table. That should probably be fine for a loopback service, but it would miss IPv6 listeners. `stoul` would throw on a malformed line, which I accept for a test helper.

Many stalled clients each take a descriptor in the test process, and the service child inherits the limit. So I will add a helper that raises the soft `RLIMIT_NOFILE` toward a wanted value, capped at the hard limit. It returns what is in force afterwards, so a test can adapt or report rather than assume. It should not fail when `setrlimit` is refused. These need `sys/resource.h` and `<algorithm>` for `std::min`. The tests should pin that the 160 header-only clients stay within the budget. They should also check that the get_info probe, sent from its own address, is still answered after each step. The socket memory figures should be reported where a cgroup shows them.